The resource layer's mutable state is scattered across free-standing globals: the light tables, glow masks, current palette, view clip rectangle, background raster buffer and the resource manager record. That makes the layer hard to reason about, reset between tests, or later instance. This state should be grouped into one resource-state object that code reaches explicitly, while flare loading and icon generation behave exactly as before.

The flare code reads and writes two module-level globals directly. LoadFlarePictures loads the two Flare PCX masks into GlowMasks at offsets k * 16384. GenerateFlareIcons falls back to LightTables when no output buffer is given, then samples GlowMasks every 128 / kFlareIconSide texels to pick a light level. If the level is non-zero it looks up tables[t * 4096 + level * 256]. These arrays, along with CurrentPalette, ViewClipRect, BackgroundRasterBuffer and RESMAN, are moving into a single gRes object declared in a new res_state header. So every user has to include that header and qualify the names. I could keep the old names as references or macros aliasing the members, but that would hide where the state lives and defeat the point. Explicit gRes. access is clearer, and it makes any missed user a compile error rather than a silent mismatch.

The work here is mechanical. I add the include, point the mask load at gRes.GlowMasks, and make both the fallback and the sampling go through gRes. The arithmetic, offsets and masking by 15 stay untouched. The tests (the gfx fixture, the light, particle-draw, startup and resman suites) need the same renaming. Their existing expectations should pin down that the behaviour holds: TRANSTAB still fills the light tables and flare icons, and LoadFlarePictures still lights more than 100 texels in each mask.